Saving a report that has a view lying directly on a report page, outside every band, is refused today. This happens both in the designer and in the rptool design command with --save. The user's work stays unsaved. Such reports should save, the loose views should be kept on their page, and the file should load back without errors.

RunDesign calls a helper, ObjectsOutsideBands, before SaveToFile. The helper walks every TrpReportPage and collects each direct child whose IsView() is true. If any are found, RunDesign prints dsObjectsOutsideBands with the names and exits with kExitBadContent. TrpDesignerForm::SaveFile runs an equivalent member check, shows an error box and returns false, leaving the report modified. Both checks exist only because the reader refuses such objects. Now the reader should accept them, so the guard only blocks legitimate work. I would drop it rather than, say, move the views into a band, because that silently alters layout. The reader side probably still needs a look to confirm loose views load without errors.

I remove both helpers, the member declaration and the guards, and reword the design command help text that promised the refusal. The designer test should save a page-level memo with no prompt and with Modified cleared. It should then reload it with empty Errors and the original page as its parent. The rptool test should drag a memo below every band, expect exit 0, and see it in the tree output at page level.